Network games currently travel unencrypted, and the Host Network Game dialog says so. A joining player's machine has no way to tell that it has reached the real host and not some other machine on the port. Games should travel encrypted, and joiners should be able to confirm they reached the intended host. For that, the join code the host hands out needs to carry more than the shared secret. The host dialog should show the whole code, still selectable and copyable, and explain what it is for. The dialog's choice should still give the hosting side only the secret it checks joiners against.

Today HostDialog takes the join code as a plain std::string. It puts it straight into the read-only JoinCode line edit, sized to fit the text, and choice() reads the code back out of that same field. The advice label tells the host to give out the address, the port and the join code, and warns that the game travels unencrypted. Once the host has a certificate, a joiner needs its fingerprint as well as the secret. So the code the host shows has to be the secret joined to the fingerprint, while the listening side still compares joiners against the secret alone.

I'll have the constructor take a JoinCode carrying secret and fingerprint. The field will show "secret-fingerprint" so one copy gives the joiner everything. The dialog can no longer read the code back from the field, because that text is no longer what Listen is passed. So I'll keep the secret in a member, secret_, captured at construction, and return it in choice(). Splitting the displayed text on the last hyphen would also work, but it is fragile when the fingerprint itself contains hyphens. The minimum width still follows the displayed text, so the longer code stays fully visible. The advice text changes too: it should ask for the whole join code, say that the code lets the joiners' machines make sure they reach this one, and say the game travels encrypted. The header comment for choice() should say it returns the code's secret.

Other pieces move with this. The caller that builds the dialog needs a JoinCode, probably built from the host identity's fingerprint. The join dialog has to accept the full code and hint when only the secret is typed. A test should check that the JoinCode field shows secret-fingerprint and that choice().code equals only the secret.